Logging out is handled inline in AppDelegate::loginOut, which flips the login flag, logs the account out and clears the member's registration and certification records from memory. Session start and end should each be handled in one shared place, so the cleanup cannot drift between callers and every logout reliably removes a member's identity photos and numbers from the phone.

Right now loginOut checks isLogin(), and if it is set it calls setIsLogin(false) and AccountInfo::userLogout(). It then always calls Registerinfo::deleteFromMemory() and CertificationPersonInfo::deleteFromMemory(), because identity data must not outlive the member's session. That knowledge sits only here, while login lives in MiravoLoginViewController::dealWithRecvedInfoDict. Status parsing is also duplicated: that controller keeps a local integerOf helper, and the certification screen uses InformationPage::statusValue.

I'm moving logout into one StaffSession::logOut() call. It must keep the same behaviour: it clears the flag and the account only when logged in, and it wipes both record caches every time, even when already logged out. The login controller calls StaffSession::loggedIn(), and the status conversions move to AccountStatus. A test should call logout both logged-in and logged-out and check that both caches are empty afterwards and that userLogout runs only once. Any other direct callers of deleteFromMemory probably need a look too.